Starting the program is slow because the media and speech libraries load up front and hold back the main window. We want them to load only after the window is up. The speech synthesizer must still find its espeak-ng-data folder beside the library once loading is deferred.

Today data_path_beside_library asks dladdr where the code behind espeak_ng_Initialize lives. It then takes that file's folder through QFileInfo and appends "/espeak-ng-data". That only works if the linker has already loaded libespeak-ng by the time this runs. Once the speech library is opened later, by its own loader beside the event loop, a direct reference to espeak_ng_Initialize should not be what locates the library. The loader already knows which file it opened, so it is the natural place to report the folder. I will ask deferred_libraries::speech_library_folder for it and append "/espeak-ng-data". When that folder comes back empty, I return the empty value unchanged, as the dladdr failure path did. That lets the caller treat the folder beside the library as missing, as before.

This removes dlfcn.h and QFileInfo from this file. The synthesizer is now built lazily on the first text, so the folder is probably known by then. Still, I should check what speech_library_folder returns if the loader has not finished. A test should pin down that an empty folder gives an empty path and a real folder gives folder plus the suffix.